The archive-reading tests are more verbose and less focused than they need to be. In the damaged-headers table, one case takes four lines to say something that fits on one. The check that a skipped archive never disables the window sits inside an if-block, so a failure does not say which case broke. The test about record offsets and window toggling also checks a mission name, which has nothing to do with what it is meant to cover. The wanted outcome is a shorter, tighter test file with the same coverage, where every failure names its case.

In DamagedHeadersAndDirectories, most cases build an archive through a lambda that adjusts ArchiveOptions. The "entry count 0" case sets both OverrideEntryCount and EntryCount = 0 and spreads over four lines. I want to drop the explicit zero and keep only OverrideEntryCount = true. That is only correct if ArchiveOptions starts EntryCount at zero, so I need to check its default before I rely on it. If the default is something else, the case would quietly start testing a different count. A one-line comment above the test also just restates the test name, so it can go.

The loop ends with a guarded block: if Answers equals the single-answer deque {true}, it expects WindowStates to be empty. The bare EXPECT_TRUE carries no message, so a failure points at the line and not the case. I plan to fold it into one unconditional expectation: either the answers are not {true}, or the window states are empty. I will stream c.What into it. This is logically the same as the if-block. Cases whose answers differ pass trivially, and the skipped case still has to leave WindowStates empty, so coverage does not drop.

RecordsPointAtTheirDataAndTheWindowIsDisabledWhileAnArchiveIsRead is about data offsets, source files and the window-state sequence. Its check that the second mission's name is "Second" belongs to name parsing, so I want to take it out here. I should still confirm that some other test reads mission names from archive records before I drop it. The test keeps its checks on the mission count, both DataOffsets, the SourceFile and the exact WindowStates sequence. Tests in other files get the same tidying at the same time. In the end, the suite should pass exactly as before.